The list window still names databases from a fixed list instead of the names kept in the settings file, so user-chosen names never show up. The first load must also work with the start-up form, which now waits for loading to begin before closing, without spinning the CPU.

Right now CheckPassword and LoadTables read the database name from state.DbNames, a hard-coded array of "データベース1" and so on. That array is leaving AppState and a Settings member is taking its place, so both lookups move to state.settings.AddrDBName[state.DbNo - 1] with the same index. I expect the default names still come out as "データベース1" when the file sets none, but the settings loader still needs a look to confirm that.

LoadTables also busy-waits on SplashDone by pumping events. The splash now stays up until state.LoadBegun is true. If LoadTables never sets that flag, the splash never closes and the wait never ends. So it sets LoadBegun before the loop, and it sleeps 10 ms through state.clock between event passes so the loop does not spin hard. A test should show that the first load puts the database name into the label and reports a count of zero, and that the splash closes once LoadBegun is set.